The test dialogs let a test-table row hold a timed wait that can be checked or unchecked. Nothing in the tests shows that a checked wait really holds up the board requests for its duration, or that an unchecked one is skipped. Each dialog's test suite needs a short, shared way to prove this, measured from real request timing. Without it, a regression that ignores or misapplies the wait would pass unnoticed.

The shared test helper header has two pieces today. One is a scripted prompter, and boxTexts reads back what it collected. The other is a TestTableStore with testTableRow, which lets a test save a row for a chip id and element id, including a checked flag and a value. What it lacks is any way to measure time between board requests. The only signal for a request reaching the link is SerialManager's writtenTavi, so I'll timestamp each emission with a QElapsedTimer started at construction. I'll keep the times in a vector and expose a count plus the gap between the from-th and to-th request, counted from 1.

On top of that I'll write a template, expectTimedWait. It saves the wait row with 800 ms, checked or not, and opens the dialog through a callback, so the same code fits the deviation dialog and any others. It then clicks startButton and asserts that no message boxes appeared. When the wait is checked, the gap between the chosen requests must be at least 800 ms. When it is unchecked, the gap must be less. QVERIFY2 will print the measured gap so failures are readable.

boxTexts is defined below the new template, so I need a forward declaration of it. The clock must be created after the dialog opens, so that requests made while opening don't shift the indices. Checking that count is at least `to` guards against a missing request quietly reading as zero. The deviation test will call this helper for row 0xFBF1, measuring between request 1 and request 2, which is the starting IDLE and the page's Set.